Today kavio-cli apply can only shape a new file name in two fixed ways: put the mail's date in front (-d) or the sender (-s). Users who want a different layout, such as a date with hours and minutes, the subject, or the recipient, have no way to get it. They also cannot undo names made earlier under another scheme. The apply command should accept a user-defined naming scheme made of fixed text and placeholders, with the same options and the same help text as preview. A malformed scheme should be rejected up front as a wrong call.

Right now the apply command's option table knows date, sender, kind, format, no-backup, yes and help. Its usage text and short usage line list exactly those. The new name is therefore built only from the two prefix switches. The shared argument reader is probably what apply goes through, since preview uses it too. It is getting the parsing of a name template and of earlier templates. It also rejects a template combined with --date or --sender, and it stops on a template that does not parse before any file is read. Apply has to expose the same two options, or that logic can never be reached from apply at all.

So I add two long-only entries to apply's option table. The first is "name", which takes a value. The second is "previous-name", which also takes a value and may be given more than once. They get no short letters, because -n or -p would be easy to mistype and preview also uses long forms only. The shared reader walks the parsed options in order and collects every previous-name. This repeatability therefore comes from the shared reader, not from the table. Because the table marks both options as taking a value, a missing argument is probably reported by the parser as a wrong call, the same way it is for --kind.

The larger part of the work is the help text, and it has to match preview word for word. Users will read either one, and a drift between them would be confusing. The synopsis gains [--name SCHEMA]. I leave --previous-name out of the one-line synopsis, as preview does, to keep it readable, and document it in the option list. After the exit-status paragraph comes a section on the scheme. It says the extension is always kept. It lists the placeholders: {datum} (local time as yyyyMMdd), {datum:FORMAT} with its allowed tokens, the UTC variants, {absender}, {adresse}, {empfaenger}, {betreff} with the stripped reply prefixes, and {name}. It explains how names that are too long get shortened and in what order, that an empty field leaves no doubled separator, and that an unknown placeholder leads to exit status 2. All of that has to describe what the template parser and renderer actually do, so I copy the wording from preview rather than rephrase it.

The synopsis line has grown past the line width, so I split the string literal across two lines. The short usage line needs the same split. These are pure formatting changes, and the printed text is still one line.

For apply in particular, one case deserves thought. The scheme is checked before the backup is made, because the shared reader returns before any file is read. A bad --name therefore never leaves a stray zip file or a half-renamed folder behind. Combining --name with -d or -s is refused by the shared reader, so apply needs no check of its own for that. The --no-backup and -y options are unaffected.

Tests should pin down several things. The apply help output should contain the --name and --previous-name lines and the scheme section. "apply --name '{unbekannt}' DIR" should exit with status 2 without creating a backup. "--name X -d" should be refused as a wrong call. A valid template should actually rename files according to it. Passing --previous-name twice should be accepted, and names built by either earlier scheme should be traced back to their old names. A test comparing the scheme sections of apply and preview would also catch the two texts drifting apart.